When the settings file cannot be saved, the message box shows Qt's raw error text, which is often in English and vague. It should instead give a clear reason, like the rest of the program's file messages. That way users understand why saving failed.

WriteIniFile writes through a QSaveFile. When that fails, it picks error number 70 for QFileDevice::PermissionsError and 75 for anything else, then appends file.errorString() to the message. That text is Qt's own wording. It does not match the German reasons used elsewhere, and it says little about the underlying OS error. Other file paths, such as the Word document open/save and the database file handling, are moving to a shared helper, rt::fileErrorReason, which takes the Qt error and errno and returns one consistent reason. I'll use it here too rather than writing a local mapping.

errno has to be read right after the failing call, before anything else can overwrite it, so I compute the reason first, before the msgBox call. Because errno is used, I also need to include <cerrno>.

The error numbers 70 and 75 and the title stay as they are. A test should make saving fail, for example with a read-only target, and check that the message contains the helper's reason and shows "Error #75".